The screen tests in the XScreen fixture each repeat the same script to open a window from the main window: wait for the main window, trigger the action, wait for the modal, check it, close it, then wait for the main window again. Only the import-window test saves a picture of what it opened when VISTREL_RENDER_DIR is set, and a second showing of the same window would overwrite the first picture. I want every window these tests open to be captured under that folder with distinct names, and the repeated open-and-close scripting to live in one place.

Today three tests in the XScreen fixture build a TScript by hand. ADialogShownAgainComesBackWhereItWasInsideTheScreen adds two open/check pairs to one script per dialog and ends with a final wait for the main window. RestoredWindowsKeepTheirFrameOnTheScreen and TheImportWindowsLieInsideTheScreenWithTheirLayersAndClose build one script per window. Each script waits for MainActive, triggers FForm->Action(name), waits for ModalActive, runs checks on ShownModal(), and closes the window with Escape or a button click. Only the import test grabs the window into VISTREL_RENDER_DIR, and it names the file x_name_width.png. The restored-editor test also never calls WaitForFrame before it checks the editor, unlike the other two.

The duplication is the real problem. Adding the picture in one test means it is missing from the others, and the three copies have already drifted apart. I plan a fixture method that takes the action name and a check callback. It runs one script with three steps: main window active before the action, then trigger; modal shown, then WaitForFrame, the optional grab, and the callback on the shown window; main window active after. The callback does the closing itself, because the tests close in different ways: Escape for dialogs and the import windows, a click on RzBitBtn2 for the editors.

Putting the grab in the helper means every window gets a picture, so file names have to stay unique. Width alone collides when the same dialog is shown twice, and it collides between runs with and without a window manager. I'll add a counter member, FShowings, that increments on every showing, and I'll add a wm or bare tag from UnderWindowManager(). The counter lives on the fixture, so it starts from zero in each test. Names only need to be distinct within a test's run and should be stable, so that is fine. The grab happens before Check, so the picture shows the window as it opened, not after the checks moved or restored it.

One behavioural difference: the dialog-twice test now runs two separate scripts instead of one script with four steps plus a trailing main-window wait. Each script still waits for the main window before triggering, and now also after closing, so the ordering guarantee is at least as strong. The restored-editor test gains a WaitForFrame before restore. That should be harmless and probably makes the frame checks less racy.

The callbacks capture by reference: frames, name, the restore lambda. The script runs synchronously inside the helper, so those references stay valid. ASSERT_NE inside the callback only returns from the lambda, which is the same as before. The lambdas inside the helper capture Action and Check by reference, and both outlive script.Run(), so that is fine. The helper needs std::function, which is probably already included, but it is worth a check.

Each test's assertions stay the same. Frames still match across the two showings, everything still lies on screen, the editor buttons still lie inside the screen, and the import layers are still contained and wide enough. What the tests must still pin down is that the main window regains focus after each close. The helper now checks that after every showing instead of once at the end.